The "Función de valor / Indicadores optativos" button in the requirements window does not decide reliably whether its label needs two lines. Part of the decision depends on whatever text the button happens to show at that moment, so it can drift from the real font. Each layout pass also sets the label twice. When the label does wrap, the button's height should come from the two text lines plus the frame and a margin above and below. Wrapping and height must follow the current font, and the result must be the same every time the window is laid out.

Two places decide about the label today, and they use different rules. `Disponer` first sets the button to the one-line label, measures it with `AnchoBotonParaRotulo(cmdFuncion)` against `Twips(kAnchoBotonFuncion)`, and switches to the split version "Función de valor /\nIndicadores optativos" if it is too wide. Later, `EntradaDisposicion` decides again from `cmdFuncion->text()`: it tests the measured width or the presence of a newline. Its answer therefore depends on the button's state at the time it runs. If it is called outside `Disponer`, it may read the split text or a stale one-line text. `Disponer` also writes the one-line text on every pass even when it ends up using the split one, which is needless churn on the widget.

I want one yes/no question that is asked of the fixed one-line label with the button's current font, whatever the button shows. For that, `AnchoBotonParaRotulo` needs an overload that takes an explicit text, and the existing one-argument form can simply forward `boton->text()` to it. On the form I add a small const helper, declared in the header, that compares that width with the design width. `Disponer` then sets the text once, split or not, from the helper. `EntradaDisposicion` uses the same helper, so the two can no longer disagree. The one-line label is currently written out both in `CrearControles` and in `Disponer`, so I move it into a single constant in the anonymous namespace and use it in all three places.

For the taller button, the current height formula is `2 * lineSpacing + height / 2 + 8`. The half-height term does not match what is actually drawn. Two lines take the font height for the first line plus one line spacing for the second, and then the frame and a small margin at top and bottom. So I use `height + lineSpacing + 12`, still converted with `TwipsDePixeles` and still kept at a minimum of 600 twips. The single-line case stays as it is, since `altoFuncion` is only touched when the label wraps.

A test should set a font large enough that the label cannot fit `kAnchoBotonFuncion`, then check that the button shows the split label and that the height requested for it is above the 600 floor. It should then return to a small font and check that the label goes back to one line. Running the layout twice in a row should give the same text and the same height, so the result no longer depends on the previous state.